The txsim simulator has no way to pace its answers the way a real serial line would, and the utility's demo can now do so. Users want a `--wire-time` switch on txsim that is off unless given. Separately, an unknown argument containing control characters is echoed raw in the refusal message. It should appear escaped so the reason stays one printable line.

Today ParseTxsimArguments accepts `--device`, `--link`, `--unlock-code` and `--help`. Anything else is refused with "unknown argument '…'", which quotes the text exactly as given. A `\r` or `\n` in that argument therefore breaks the one-line reason, or rewrites the terminal. The parser appears to reset the options on each call: LinkPath is back to empty on the second parse. So a new WireTime field has to return to false on every call as well. I also want a test to show it is false after a parse without the flag and true after `--wire-time`.

The utility defaults to pacing in `--demo` and turns it off with `--no-wire-time`. For txsim I make pacing opt-in, because it mostly serves tests, which need fast answers. What pacing does inside the simulated link probably needs its own look.

For the refusal, I want to reuse the same argument quoting the utility, app config and device-spec errors now share. It writes `\r`, `\n` and other control bytes as escapes and shortens long text. A refused-line case with `--x\r\n` should pin the message to `unknown argument '--x\r\n'`, with the escapes written out as text.